The driver still includes the internal platform header and calls platform routines directly to register its arguments, silence broken-pipe kills and read the system version and locale for the banner. Applications should need only the public core and page headers, so the core API must offer these four services itself, with their contracts documented.

Today main hands argc and argv to Platform_SetArguments and calls Platform_QuietBrokenPipe, and printBanner asks Platform_GetSystemVersion and Platform_GetLocaleId for the kernel release numbers and the locale. That is the only reason the driver includes platform/platform.h. Other core sources are moving to platform/platform_core.h, so the driver's include has to go as well. I am declaring public counterparts in the core header, next to the other Process_ calls and the command-line group. Process_GetSystemVersion, Process_GetLocaleId and Process_QuietBrokenPipe sit with the process functions. CommandLine_SetArguments goes with CommandLine_Get, because it sets the line that function returns.

The wrappers stay thin and forward to the platform calls. Process_GetSystemVersion also checks its three out-pointers, as the other entry points do. The comments carry the contracts callers rely on. The version call returns 1, or 0 with all three numbers 0 when unknown. The locale is always 0x0409 and cannot fail. After the pipe call, a write to a pipe with no reader fails instead of killing the process. The argument line is joined with blanks and quotes arguments that are empty or hold a blank. A test should check that quoting through CommandLine_Get, check the fixed locale value, and check that a closed reader gives a failed write, not a dead process.